The screenshot tests for the main window and the small dialogs only save pictures, and they skip themselves entirely when MERIDAL_SCREENSHOT_DIR is unset. So on a real X server nobody learns whether a window draws at its proper size, shows every text whole, or has controls covering one another. These tests should always run those checks, and keep saving pictures whenever the directory is set.

The shared window checks already provide VerifyNoClippedText, VerifyNoOverlappingControls and VerifyFixedSize. The screenshot tests do not use them. Each test reads the directory in initTestCase, skips when it is empty, and saves grabs itself. I want the grab and the optional save to live in one shared helper, VerifyGrabbed(window, name), next to the other checks. It grabs the window and confirms that the pixmap's device-independent size equals the window size, so a window that did not draw at its real size fails. It returns early when the variable is empty. Otherwise it creates the directory with mkpath and saves <name>.png, reporting the path if either step fails. This file then needs QDir, and the header needs a forward declaration of QString.

Running VerifyNoClippedText on real windows exposes a weakness. Today it compares each control against sizeHint(). A word-wrapping label's sizeHint reflects its own preferred width, not the width it actually got, so the height it needs at that width can differ. For controls that report hasHeightForWidth, I compare against minimumSizeHint's width and heightForWidth(width()). Scroll areas stay exempt. The callers should check driver.Acted(), so a modal dialog that never appears cannot pass silently.